Once the reader has found a companion file of a pak archive by a case-insensitive name, renaming that file on disk (for example global_01.pak to Global_01.Pak) while the archive stays open probably leaves its entries unreadable. Loading should find the companion again under its new name and still return the entry's bytes.

Companion files are matched without regard to case, and the test already plants decoys to check that. My guess is that the name is resolved once, the first time an entry from that companion is loaded, and then kept. If the file is renamed afterwards, only its case changing, the kept path no longer opens. A later load then probably fails, although a case-insensitive search would still find the file. I still need to read the code to confirm where that name is kept. The fix I want is that when the kept name fails to open, the loader searches the folder again. I do not want to drop the cache and search on every load, because that would scan the directory for each entry.

The test loads every slot first, so the companion of slot 2 has been found once. It then renames global_01.pak to Global_01.Pak and expects slot 2 to load as Ok with that entry's fixture bytes. The existing check after it must keep its meaning: when both spellings of the slot 4 companion are deleted, slot 4 still returns CannotOpen. So the search must run again but must not hide a file that is really gone.